The access-record viewer shows refused card swipes ("Lawless Card", "Invalid Card") but gives no way to find out why a known person was refused. Operators want to select such a record and ask why it happened, so they can fix authorizations without guessing.

Today the stat operator only builds SQL: DisplayTimeExpression produces a text time such as "9/5/2009 2:07:09 PM", and DescriptionExpression produces the translated record description. Nothing reads those values back. The record screen needs two things to offer a "Why?" action. First, it must decide whether the selected row is a refusal of a known person, meaning it has a non-empty UID and its description equals the translated "Lawless Card" or "Invalid Card". Second, it must turn the display time back into a QDateTime that can be checked against the authorization.

I keep both helpers next to the expressions that produce those strings, so the format and the translations stay in one place. Parsing uses QLocale::c() with "M/d/yyyy h:mm:ss AP". The default locale would break the AM/PM marker under other languages. The text is trimmed first, and an empty or bad string gives an invalid QDateTime, which callers must check. The header needs QDateTime.

Tests should round-trip a time through the expression and the parser, including times around 12 AM and 12 PM. They should also check that an empty UID is never treated as a refused card.